The member session class has become a catch-all. Besides logging in and handling the session, it owns the key range that new members draw from and the routines that encrypt and decrypt stored text. It also holds the names of the files in a member's folder and reads pages by file path. Code that only needs to encrypt a password or name the password file must still go through the session. These concerns should each have their own home, so the session carries only session behaviour. What is stored on disk, and how, must not change.

Right now `MemberSession` exposes `kMinKey`, `kMaxKey`, `encryptWithKey` and `decryptWithKey`. It also exposes folder constants such as `kPasswordFile`, `kCaptionsFile` and `kPageCount`, and a `readPage(pageFilePath(n))` pair. The new-member test reaches into the session for all of the cipher and key pieces, and `chooseMemberKey` reaches into it for the key range. The GUI snapshot helper decrypts the password line through the session too. None of these callers needs a logged-in session. They only need the cipher, or the folder layout.

I'm moving the key range and the two cipher functions to a `Cipher` unit. The folder file names and page count go under `MemberFolder`, and page reading goes through a free `readMemberPage(session, page, PageFile::Unreadable::Fail)`, whose `.display` is the text the old `readPage` returned. I could leave forwarding aliases on `MemberSession` so callers keep compiling, but then the session stays the place people look, and the split doesn't hold. So I'm updating the callers instead: `chooseMemberKey`, the new-member tests, the GUI diary snapshot and fault tests, the member-lock tests and the crash-after-log-off helper. Each one gains the matching include. Other call sites probably exist and need a look.

Behaviour has to stay identical. `chooseMemberKey` still computes the count as `kMaxKey - kMinKey + 1` and adds `randomBelow(keys)` to `kMinKey`. The test expects 31 distinct keys, with the lowest and highest equal to the range ends and a bound of 31 passed to the random source on each add. The GUI helper still describes a valid password file as under a key from 100 to 130, so the range must not shift. The cipher test checks every stored byte is at least the key value, and it checks round-trips over several non-ASCII passwords for every key. The one exception is a typed numeric character reference, which reads back as the character it names.

The tests don't need new assertions. They should pass unchanged in meaning against the new names. That shows the move kept the key bounds, the stored encoding, the password-file name and the page text byte-for-byte. The member-lock read-only cases still have to show the same page display through `readMemberPage` as before.